The history writer test helper only waits on the shared start event. The test that launches it cannot tell when each writer has opened the database and is ready. Each writer should signal readiness under a name tied to its tag, so the launcher can release all writers at once and measure the run fairly.

Today the helper opens its HistoryStore, then waits up to START_BOUND_MS on the start event named in arguments[5]. Nothing tells the launcher that a writer has got that far. The launcher sets the start event right after starting the processes, so a slow writer may still be opening the database when the other is already writing. That weakens the "at once" the test claims. The two-inbox test is also moving to a shared runner, RunHistoryWriters, which reports seconds and output. That runner probably wants to wait for every writer to be ready before it starts the clock and sets start.

Right after Open, and before the wait, I open the event "START-EVENT.TAG" with EVENT_MODIFY_STATE, set it and close it. If no such event exists, OpenEventW fails and the helper carries on as before, so older callers still work. I signal even when Open failed, so the launcher is not left waiting and sees the exit code of 1. The runner has to create one event per tag, with tags such as writer0 and writer1. The test should pin down that all 2×TEXTS_EACH texts land once under those tags.